The sources don't follow the formatting the rest of the codebase is held to. Long lines overrun the column limit, and lambdas passed as trailing arguments are indented inconsistently. Include groups are ordered unevenly too. Reformat so the code matches the house style. Behaviour should stay exactly as it is.

In this test helper, addStallingRoute registers a GET handler. The handler gives set_content_provider a lambda that writes the prefix when the offset is zero. It then waits on stallReleased_, for up to 20 seconds, until released_ is set, and returns false. The lambda body is indented relative to the opening of the call rather than aligned with its arguments. The wait_for call will also run past the column limit once the body is aligned that way. Other files have the same kind of drift: over-long assignments, single-line if/else chains, switch cases that aren't indented, and gtest or nlohmann includes placed among the standard headers.

I'm leaving the logic alone and only applying the project's formatter style. For this file, that means aligning the lambda's arguments under the opening parenthesis of set_content_provider and breaking the wait_for predicate onto its own line. The captures, the prefix write at offset zero, the timeout and the return value all stay the same. No test needs to change. The existing tests that use the stalling route should still build and pass, which shows the reformat is purely cosmetic.